Links that appear in plain-text documents are already shown as links by the plain-text highlighter, but the editor does nothing with them. Clicking one only moves the caret, and the mouse cursor stays a text cursor when it is over one, so nothing tells the user the text is live. A plain left click on a link should open it in the system's default handler, and the pointer should become a hand while it is over a link. A drag that selects text across a link must still just select, and modified clicks must not open anything. Other languages are unaffected.

Right now the event filter on the editor viewport records the press point in pressAt_. On release it only works out releaseAtPressHeight_ by comparing the release y with the press y. Mouse moves are not handled there at all. The plain-text highlighter already marks links, and a LinkAt helper probably exists that takes a line's text and an offset and returns a TLink with a Url. Nothing connects that helper to the mouse.

I'll add one private helper, linkAt(QPoint), that maps a viewport point to a link. It bails out unless the source page's HighlighterIndex is 0, the plain-text language, so behaviour matches what the highlighter shows. It then asks Scintilla for the position with SCI_POSITIONFROMPOINTCLOSE and returns nothing when the result is negative. A negative result means the click was past the end of a line or in empty space, so clicking whitespace to the right of a URL does not trigger it. Next it gets the line bounds and reads the line's bytes through SCI_GETRANGEPOINTER with no copy. It hands that string_view and the byte offset within the line to LinkAt. Offsets are bytes, which is fine as long as LinkAt also works on UTF-8 bytes; that still needs a check.

On release, I open the link only for the left button with no modifiers, and only when the release point is exactly the press point. Any drag therefore keeps its normal selection meaning. Alt stays free for column mode and Ctrl/Shift for their usual extend behaviour. The URL is passed to QDesktopServices::openUrl.

The cursor is the awkward part. QScintilla sets the viewport cursor itself while handling the move, after my filter runs, so setting it synchronously would be overwritten at once. I queue the change with invokeMethod and QueuedConnection so the hand is applied after the editor's own handling. When not over a link I do nothing and let the editor restore its I-beam. Tests should cover these cases:
- a click on a URL in plain text opens it (openUrl can be intercepted with a URL handler);
- a drag across it does not;
- Ctrl+click does not;
- a page with another highlighter ignores links;
- the cursor shape becomes the hand after processing events over a link.